The comparer's table steps do nothing yet. Comparing two databases therefore produces a script that never creates missing tables, adds or drops columns, alters changed columns, or drops tables the master lacks, and tables are never marked as matching. The comparer should do all of these. On PostgreSQL, changed columns should be altered in place so their data is kept: type, default, nullability, identity, generation expression and serial sequences. Comments on tables and columns should follow when descriptions are compared. Without this, schema synchronisation leaves every table difference behind.

Right now CompareTables, CreateTables, CreateFields, AlterTables, AlterFields and DropFieldsAndTables all have empty bodies. The comparer runs them in order and gets nothing back. No table is flagged as existing or created, so nothing later can tell a paired table from a new one, and the script has no table or column statements at all. Because the kinds underneath now produce their own texts (TTblData::Def with its computed-column skip, DropDef, the dependency steps), I can write these steps as walks over the master's and target's Tbl lists that hand the work to those objects.

CompareTables comes first because everything else reads what it sets. For each master table with a twin I set Exists and ObjCreated. I pair columns by name, copy positions across both ways, and set Compare per column and per table. Generated columns compare by Body, and two domain columns compare by DomainName. A master column with no twin makes the table differ. CreateTables then creates only the tables still not created. It does this in two passes: first with SetSkipComputedDef(true), then again without. The reason is that generated columns may refer to columns that have to exist first. CreateFields follows the same two-pass idea, first over paired tables with computed columns skipped, then over all tables. Each addition goes in a try block, so one bad column produces a message and the rest still get added.

The main design choice is how to alter a changed column. The simple route through the existing machinery would be to drop the column and add it again, but that loses data. On PostgreSQL I alter in place instead, one ALTER COLUMN statement per difference. Before each one I call DoBeforeDrop on the twin column so indexes, constraints and views that depend on it are dropped and later rebuilt by their own steps. The order of statements matters. DROP EXPRESSION and DROP IDENTITY must come first, because they block TYPE and DEFAULT changes. Serial is not a real type, so for comparison it counts as integer or bigint, and array columns keep their bounds in the TYPE text. A column that becomes serial needs its sequence first (from the master's generator if there is one, otherwise CREATE SEQUENCE IF NOT EXISTS), then SET DEFAULT nextval, then OWNED BY. The one case that cannot be done in place is a stored column becoming generated, so that case falls back to drop and create.

AlterTables adds table descriptions. Where GlobalTemporary differs, it replaces the table by dropping and recreating it, and its rows are lost; I say so in a comment. Column order cannot be changed on an existing PostgreSQL table, so a different order only calls UpdateFieldPosition(true) on the table and emits no statement.

DropFieldsAndTables runs over the target. It drops columns that exist there but have no master column, and then drops tables that have no twin. It emits a reconnect before the first table drop and wraps each group in BeginSection and EndSection.

Tests should check the exact statement texts and their order. That includes DROP IDENTITY before TYPE, the serial path (sequence, default, ownership), array dimensions in TYPE, the SET and DROP of NOT NULL and DEFAULT, two-pass creation with generated columns, and stored-to-generated becoming drop plus add. They should also check that identifiers with quotes and semicolons are quoted correctly in every statement. I also need to check that the generator lookup through GetGenerator and sequence naming with OwnedSequenceKey agree with how the other kinds name sequences.